Point-method rows are read from text files, and a damaged or hand-edited file can hold numbers at the very ends of the int range for the multiplier, min, max, dice, sides or modifier. Rolling such a row today can overflow partway through, which is undefined behaviour and can give a wrapped result. Rolling a row must always finish with a value in a predictable range: bounds derived from the sides stay in range, and the multiplied dice total is held at the top of the range, or at 0 when it goes negative.

RGPointMethod::ReadText accepts whatever integers the row holds, and Roll then works with them as plain ints. The likely trouble spots are the bounds it derives from the sides, which can pass INT_MIN or INT_MAX, the sum of many dice, and the product of the multiplier with that dice total, any of which can wrap. The dice side now caps how many dice are actually rolled and keeps huge totals at INT_MAX, so I can rely on that rather than re-doing it here. Whatever remains in Roll needs 64-bit arithmetic that is then clamped back into int.

There is already a local AddClamped in another rules file that does exactly this kind of clamped sum. Instead of writing a third private copy, I want one shared int-range helper and use it here, in config data, and where AddClamped lived. For the product I clamp to INT_MAX at the top and to 0 when it comes out negative, because a negative dice result is meaningless as points. That floor does not apply everywhere, though. A row with zero dice, multiplier INT_MIN and modifier INT_MAX is expected to give INT_MIN, so the floor belongs only to the multiplied dice product and not to the whole result.

The test reads real rows through TaggedReader so that parsing is part of it. Each row is rolled against a fake character and checked against an inclusive low and high bound. The cases cover INT_MIN sides with an INT_MIN minimum (0 to INT_MAX), INT_MAX as a minimum with INT_MIN sides and modifier (exactly 0), INT_MAX and INT_MIN multipliers over 1000 dice of INT_MAX sides (INT_MAX and 0), and zero-dice rows whose extreme multiplier gives INT_MAX or INT_MIN.